Some labels show sentences with values filled into them: a size, a count, a path or a name. These sentences often read wrongly. An English sentence that begins with a size in an Arabic unit turns right to left. A path inside an Arabic sentence has its folders reordered. A value that wraps onto the next line loses its order there. Lines that need a fallback font for letters the label's font lacks can be clipped, because every line is given the same height. The wanted result: each paragraph reads in the direction of its own words, and every value stays whole and in its own order, on every line. Copying and screen readers still get the plain text. Wrapped text gets the height it really needs and sits where the label's alignment puts it.

Right now the label takes over layout only when it word-wraps and has a line limit or extra break places. Everything else goes to QLabel. When it does lay out lines itself, `visibleLines` breaks the bare `text()`. `heightForWidth` counts lines times `lineSpacing` minus one leading. `paintEvent` starts at the area's top plus the ascent and steps down by `lineSpacing` each line. Paragraph directions exist only for `TextOrder::firstStrong`, and they come from `paragraph.isRightToLeft()`, which is the first strong letter of the whole paragraph, values included. So "4.7 م.ب selected." counts as right to left, and nothing keeps a path together inside a sentence.

The cause is that the label does not know where the inserted values are. I want the caller to pass the text together with the places of its values, in code units. QLabel's `setText` is not virtual, so I can't clear those values by overriding it. Instead I store the values next to the exact text they came with, and treat them as live only while `text()` still equals that text. Any later plain `setText` of another text then drops them without extra bookkeeping. The values are used only for drawing. `drawnText` wraps them in isolates through `drawnWithValues`, and `visibleLines` strips the marks again with `withoutDrawingMarks`. That way `isCut`, the tooltip and letter counting keep working on what is actually shown.

Direction per paragraph moves into one place. I start from the order setting (layout direction, forced left to right, or first strong). When values are present, I clip each value to the paragraph, since a value may span a line break, and shift it to paragraph-relative offsets. Then `ownDirection` decides from the words outside the values. `paragraphDirections` has to track each paragraph's start offset for this. It also has to count letters on lines with the marks removed, or the line-to-paragraph matching drifts. Wrapped values need `continuedIsolates`, so that a line which starts inside an isolate opens it again.

With a fallback font, one fixed `lineSpacing` no longer holds. I lay out the lines once per width and keep a `LineExtent` for each line beside them in the width cache, so height and painting agree. `linesHeight` adds up ascent plus descent, with the font's leading between lines. When there are no lines it returns the font's height, which replaces the old minimum of one line. Painting places each baseline at top plus that line's ascent. More labels now come through this path, including text that `breaksByOwnRules`, which probably needs a look to make sure its rules suit every label it now reaches. Because of that, the painted block must respect vertical centre and bottom alignment by whole pixels, the way QLabel does. Labels with a line limit or break places stay pinned to the top, since they sit beside related text such as a card's title over its detail.

The non-wrapping path also changes. It draws the single line, elided or not, through `drawnLines`, and uses the paragraph's own direction when there are values. The shortcut to QLabel's paint must not be taken when values are present.

Tests should pin down several things. An English sentence that starts with an Arabic-unit size draws left to right. An Arabic sentence keeps a path's folders in order. A value wrapped across lines keeps its order on the next line. The shown and copied text contains no marks. Setting another text drops the values. The height covers a line drawn in a taller fallback font. A vertically centred label with room to spare centres its lines.